When a page is laid over the window and carries its own back button (marked as a back button for keyboard navigation), Escape and Alt+Left should act on the topmost such layer. That page's back button should be activated, not the navigation stack's pop. With two pages stacked, only the upper one should close per press. Once all overlay pages are gone, Escape should go back to popping the navigation stack as before.

Today the keyboard navigation handles Escape and Alt+Left by going back in the navigation stack. It skips that when the stack's back button is hidden or focus is in a field. A panel placed as a child of the window covering `contentRect()`, with a `QMBarButton` marked via `QMKeyboardNavigation::markBackButton`, is probably not considered: the press falls through to the stack and pops a screen the user cannot even see. So the back-key handler needs to search for visible marked back buttons and pick the one belonging to the topmost layer. That means the last-shown or highest sibling in z-order among those covering the window. It then clicks that button, and only falls back to the stack when none exists. I prefer choosing by stacking order over "first found", because two overlays can coexist and only the upper one is what the user sees. The stack's own back button, if it is also marked, must lose to an overlay above it.

The test builds two such panels, each deleting itself when its button is clicked, and pushes a screen so the stack has two entries. Escape should delete only the second panel and leave the stack at two. Alt+Left should then remove the first. A final Escape should pop the stack to one. `QPointer` tracks the deletions, and `flushDeletions` runs `deleteLater`.